When the program is installed for every user, it may not write the settings file beside itself. Today every close then ends with the "Unable to write to …" message, and the window's position and maximised state are lost from one run to the next. In that case the program should keep its settings in a file in the user's own application-data folder. That file should start from the settings beside the program, take every later write, and produce no error dialog. A file that is only briefly unwritable should still give the existing message and let the window close.

Today `TMainForm1::Settings_File()` always returns `Settings_Path(program_path_)`, the file beside the program. When that file is read-only, the close fails and shows the single "Unable to write to" dialog. The existing form test builds that failure by marking the ini `FILE_ATTRIBUTE_READONLY`. Once a run decides up front where its settings live, a read-only mark no longer means a failed write. It means "use the user's own file", so that test would stop producing the dialog.

The form therefore picks its file once, in the constructor, with `Choose_Settings_Path(program_path_, User_Settings_Folder())`, keeps it in `settings_file_`, and `Settings_File()` returns that. I keep the choice in the settings module rather than in the form so it can be tested against scratch folders. A file that another program holds still counts as writable there, because a sharing or lock violation does not mean the folder refuses us. That gives the write-failure test a new way in. I hold the ini with a `Held_File` that shares reading only and assert `Holding()`, so the choice stays beside the program but the close's write fails. The dialog's count, title and text and `Closed()` are then checked as before, which keeps the message path tested.

The new test covers the redirect at the form level. It builds the user's path from `User_Settings_Folder()` and asserts that the folder is not empty, since an empty folder name would make a useless path. It deletes any leftover user file first, writes an ini with `window_top_posn=40`, and marks it read-only. It then checks three things. `Settings_File()` is the user's file. `Window_Bounds().top` is 40, which proves the copy seeded the new file. A maximised close shows no dialog, writes `WindowState_wsMaximized` = 1 and keeps top 40 in the user's file, and leaves that key absent from the file beside the program.

One edge case is that this test touches the real application-data folder, so it must delete the user's file at the end to leave the machine as it found it. Whether the fixture clears the read-only mark on `Ini()` between tests still needs a look.